The session log can only be written on Linux, because it depends on POSIX file descriptors and errno. The program is gaining a Windows build, and the log should work there with the same promises. It should write to a plain disk file only, follow no links, leave a whole line after a failed write, and report a file deleted while open as removed.

Today LogFile keeps an int file descriptor in m_fd. writeAll reports failure as an int errno, and append passes that to reason(). When the disk takes only part of a record, append uses fstat to check the file's size and then takes the record back. All of this is POSIX. A Windows file is a HANDLE, and GetLastError returns a DWORD. I could scatter #ifdefs through one source. I'd rather keep the header shared and split the code into log_file_posix.cpp and log_file_windows.cpp, the same way port_table and outside_end are being split.

The shared header needs a member that can hold either an fd or a handle, so m_fd becomes a qintptr that is still -1 when closed. The error is widened to unsigned long so it can carry a DWORD. The posix side then casts it back to int for reason(). Windows truncates a file differently, through SetFilePointerEx and SetEndOfFile, so I'm declaring a takeBack(size) helper for that side. The header comment also needs the Windows rules. Devices, pipes and reserved names such as NUL or COM1 are refused. No reparse point is followed. The name is UTF-16. A file deleted while open is reported as removed.

A test should open a reserved name and a symlink on Windows and expect both to be refused. On Linux, the partial-write take-back and the removed-file cases should behave as they do now.